Every tag and action class writes its encode and decode by hand with the same scaffolding. Each one reports begin and end, calls the base class, opens a decoding scope and works out where the body ends. This is easy to get wrong and noisy to read. Each class should describe only its own body, and the shared framing and reporting should happen in one place, so that encoded and decoded bytes stay the same.

Today FSExceptionHandler::encode calls reportBegin, then FSActionObject::encode, then writes its bits, name and action lists, then calls reportEnd. Its decode opens an FSStream::DecodingScope, reports begin, clears the lists, calls FSActionObject::decode, computes end with bodyEnd and then reads the fields. FSShowFrame, FSSetBackgroundColor, FSDefineSprite, FSSoundStreamHead2, FSDefineShape and FSDefineEditText repeat the same pattern around FSMovieObject. The plan is for each class to supply only encodeBody(stream) and decodeBody(stream, end). The base classes then own reporting, the header, the scope and the bodyEnd computation, and pass end in. That beats adding a helper each class has to remember to call, because nothing is left to forget.

One ordering detail matters. FSExceptionHandler::decode calls deleteLists() before the base decode, and FSDefineSprite clears objects the same way. Inside decodeBody, both now run after the header is read. That should be harmless, but I should confirm that header decoding never touches those lists. The base encode and decode in FSActionObject and FSMovieObject need the new virtual hooks and must keep the begin/end event order. While I'm in that code, FSDefineEditText's private AlphaContext should become FSStream::AlphaContext. Tests should round-trip each affected type and check that the bytes match. They should also check that coding events still come in matched begin/end pairs, and that a body running past end still fails requireWithin.